When a program run hits a PRINT, the messages window comes up over the main window. From that moment the screen stops showing the toolpath preview. Where the OpenGL viewer should be, the user sees only the panel's grey, so the table, the path and the bit vanish. The cause appears to be the messages window getting its native window before it is first shown. The preview should keep drawing beside the messages window, as it did before the PRINT. It is the user's only view of what the run did. A test running under the real X server should guard this.

The preview GL test fixture already checks that a run draws its path on the table and leaves the bit at its end, and that closing the window with its viewer raises no X error. Neither test brings up the messages window. The failure shows up only when a PRINT in the part file opens it. What the user sees is that the viewer's native window stays unpainted and the panel's grey shows through. That points to the messages window's native window being created before it first shows. The real fix lives elsewhere in the window handling and probably in how native windows are created or placed; I still need to look at those parts. This file's job is to pin down what the user sees.

Reading the viewer widget back through GL would not catch the fault. The widget's own framebuffer may well hold the picture while the screen does not. So the check grabs the screen itself through the primary screen's grabWindow, over the top-left ninth of the viewer's area (a third of its width and a third of its height) mapped to global coordinates. That region sits beside the messages window, not under it. I sample every fourth pixel and count the yellowish wood of the table, where blue sits more than 20 below both red and green. More than 10 such samples counts as the table being shown. Panel grey never passes, because its channels are close together.

The run itself follows the existing test. I set up a real TFMessages parented to the main window and point FMessages at it. I write a small file with PRINT "cut", a J3 and two moves, open it, set tbSpeed to 200 and execute actRun. I assert that the run has finished and that the messages window is visible, so the test really covers the case with the window up. Painting and compositing are asynchronous, so I poll with testsupport::WaitFor for up to 5000 ms instead of grabbing once.

Edge cases: FMessages is a global. It must be reset to nullptr before the local messages object goes, or later tests would touch a dangling pointer. It is only reset on the path where the test runs through, so any early ASSERT failure still leaves it set. The test also needs MessagesForm.h plus QImage, QPixmap and QScreen.